The crafted corpus has no case for an Amiga archiver's folder entry. That archiver names the folder in the entry's file name, and lhasa stops reading there. We want a test showing we extract "dir\hello.txt" and "b.txt", compared against what lhasa produces when the folder is stored where it expects it.

The crafted archives in this file are built from Level1, Level2 and WithEnd. The corpus test checks our output against lhasa run on the same archive. When lhasa loses members, lhasaSameAs names another corpus file to use as the reference instead. An Amiga folder entry is a "-lhd-" member whose file name is the folder, "dir". It is followed by "hello.txt", which carries a directory extension (0x02) for "dir", and then "b.txt". lhasa cannot read past the folder entry, so there is no existing archive I can point it at.

I generate the reference instead. One helper, AmigaFolder, builds both variants so they cannot drift apart. AmigaFolderArchive puts "dir" in the name. AmigaFolderAsLhasaReadsIt leaves the name empty and carries "dir" in a directory extension. To support this, the corpus harness's lhasaSameAs becomes a function pointer that returns bytes. The harness writes those bytes to a temp file before running lhasa, and the h0_subdir entry is wrapped in a lambda that reads its file. The header gains the two declarations. The test should pin down that both the x and e modes match lhasa on the rewritten archive.